The conversion from ZPRect to Qt's QRectF for painting is written out twice: the control renderer has its own copy, and the layout view has another. These copies can drift apart. We want one shared conversion that both the control renderer and the layout view use, so canvas rectangles reach Qt the same way everywhere.

Right now the control renderer has a file-local toQt that builds a QRectF from x, y, width and height. drawControl uses it to turn the incoming frame into the rect it paints with. The layout view's source has an identical helper called toQRectF in its anonymous namespace. That helper serves setNeedsDisplayInRect, drawRect, drawSelectionMarks and drawSelectionBox. Both copies do the same field-for-field copy with no rounding. If one of them ever changed, for example to align or inset the rect, controls and the view's own drawing would disagree about where a frame lies.

I'll put a single inline ZPQRectFromRect in the layout view header. That header also needs QRectF included. I'll delete both private copies and point every caller at the shared function. The header is a natural home because the renderer draws into that view. A separate geometry header would make it harder to keep ZPRect's own rules free of Qt types. The renderer then needs to include ZPLayoutView.h. Any other local copies should probably be searched for too. Behaviour should not change, and a test should check that x, y, width and height pass through exactly, fractional values included.